When the input is a YUV4MPEG2 file or goes through ffmpeg, --size and --fps are silently ignored, because the clip carries its own size and rate. They should be rejected with a clear error instead. Frame rates should also be limited to what a YUV4MPEG2 header can hold.

Today DenoiseOptions carries yc48_size and yc48_rate, and yc48_rate defaults to 25/1. A non-yc48 clip overrides both without a word. For the size I can already tell whether the user gave it, since yc48_size.width stays 0 unless --size was set. The rate is different: a default 25/1 looks the same as an explicit --fps 25. So I am adding a yc48_rate_given boolean that the parser sets when --fps appears. I prefer that to making yc48_rate an optional, because the ClipInput constructor and the yc48 path keep taking a plain Rational with a working default. run_denoise can then throw ToolError for "--fps" when the clip is not kYc48, just as it does for "--size".

Next to this I am adding kMaxRateTerm, which is 999999999, as the largest numerator or denominator a YUV4MPEG2 header can carry. parse_rate, or the integer_in validator, can then reject larger terms up front, before a header can be written wrong. I still need to check that the parser wiring actually sets the flag. Tests should cover four cases: --fps with a .y4m input is an error, --fps 25 given explicitly on .yc48 input is accepted, no --fps leaves the flag false, and a rate term of 1000000000 is refused.